When two copies of the accounting program run on one PC (say, for two companies), the second one can end up serving on the same port as the first. Requests then get split between the two sets of books. The second instance should notice that the port is taken and move on to the next one, as it already does for any port it cannot bind.

Every answer should also carry "Connection: close" exactly once. That includes answers the handlers do not write themselves. Short bursts of connections should queue instead of being refused.

Today the thread builds a plain httplib::Server in NewServer. Execute calls bind_to_port on the current port and, if that fails, retries on later ports up to kPortAttempts. Only after a successful bind does it set listening_ and call listen_after_bind. The retry loop is fine. The trouble is probably that the socket options httplib applies by default allow address reuse, so on some systems a second bind to a port that is already listening succeeds. A weak bind check breaks everything built on it.

I'd rather not reimplement the loop or probe the port separately, because a probe would race with the real bind. Instead I'll replace the server with a thin subclass, ConnectionServer, that binds without shared reuse so the existing failure path triggers. After a successful bind, Execute calls WidenListenQueue so bursts wait in the queue. The header only needs a forward declaration and the changed types for NewServer and server_.

The same class can put "Connection: close" on every response. Right now SendJson, ServeFile and the suite branch of HandleRequest each set it by hand. Answers httplib produces on its own probably never get it, and a subclass that adds it would duplicate it. So I'll remove the per-handler set_header calls. SendJson still erases any Connection header left by an interrupted answer, so nothing stale survives.

The test starts two threads on the same free port and waits for both to listen. It should pin the first to the port and the second to port + 1. Checking that an answer carries exactly one Connection header would also be worth adding.